Entries in the error log can break apart. If the logged text holds a line break, such as a file name containing a newline or carriage return, the entry is split over two lines and the second half has no time stamp. A NUL in the text cuts the log short the next time it is read. Every entry should stay on a single line with its time stamp, and these characters should appear as visible escapes (\n, \r, \0) so the log stays readable and parseable.

Today AppendErrorLog builds the line as the time stamp, a blank and the raw text, then either appends it in place with CR LF or rewrites the whole log with it. Afterwards RememberIfExact records the log's identity as "exact" only when HoldsNoLineBreakOrNul says the line has no CR, LF or NUL. So a text with a line break is written as is. It splits the entry, and on the next call the log has to be read again and checked with IsAsRewriteLeavesIt instead of relying on the remembered identity. The real problem is that the raw text goes into a line-oriented file.

I want to escape the text before it joins the line. I'll add OnOneLine, which replaces '\n', '\r' and '\0' with the two-character sequences \n, \r and \0 and copies every other byte unchanged. Dropping the characters would lose information, and a visible escape keeps the file name recognisable. Because every line written is then one line ended by CR LF, the log is always left the way a rewrite leaves it. So the exactness check becomes pointless. RememberIfExact turns into RememberAsExact, which keeps only the lstat/regular-file test, and HoldsNoLineBreakOrNul goes away. A literal backslash in the text is not escaped, so "\n" in the log can't be told apart from an escaped newline. I accept that, since the goal is one entry per line, not a reversible encoding.

The header comment for AppendErrorLog should say that line breaks are written as \n and \r. In the thousand-appends test, the expected line for the line-feed text becomes the escaped form. A new test should append a name containing both LF and CR and check that the log holds exactly the stamp, the escaped name and one CR LF.